Setup's program entry does nothing: it returns at once, so the installer window never appears. Starting Setup should record the start, end silently if another Setup is already running, and otherwise show the installer window and run it until closed. Any error should be reported to the user rather than ending the process unseen.

Today wWinMain just returns 0. The Entry file already has SingleInstance::Claim, which returns false when another Setup holds the mutex. I will add one function there that wWinMain calls. It counts the start through CountProgramStart with a RegAccessor and claims the instance. A second instance closes the key and returns before any window is made. Otherwise it initializes Application, puts the main form on the taskbar, creates MainForm and MsgDlg, and runs the loop. I keep this in Entry rather than in wWinMain so it can be linked and tested apart from the Win32 entry point.

After Run returns, a worker may still be running the package's setup program, and it uses objects owned by the window. So I call MainForm->WaitForRun before leaving, and guard against MainForm being null. I catch Exception and show it through Application->ShowException. For any other throw I show an empty Exception so the user still sees something. The key is closed on every path. Tests should pin down that a second instance makes no form, and that a thrown error is shown.